On the worksheet window's display chart, the level series is drawn as one continuous line through every column. That includes the two summary points at the end, dBA and dBL. A connecting stroke therefore runs from the last frequency band into dBA and on to dBL, as if those were more bands. The line should cover the frequency bands only, and dBA and dBL should appear as separate points with no line into or between them.

The chart for this series has 12 rows. I'm assuming the first ten are bands and rows 11 and 12 are dBA and dBL. Right now every consecutive pair of points gets joined, so a stroke runs from the last band to dBA and then from dBA to dBL. Those summary values are not part of the spectrum, so those two segments give a false picture. I need to break the polyline after the last band while still drawing a marker at each of the two summary points. The chart code in platform::gui::Chart probably has to learn which rows are points only. Splitting dBA/dBL into a separate series would also work, but it would change the series indices and colours that other code and tests depend on, so I'd rather keep them in series 1.

The test should check the rendered output, not a flag. I'll grab the chart image and sample pixels near the series colour. Lines are antialiased, so I'll search a 3×3 neighbourhood, scale by devicePixelRatio, and allow a colour tolerance. The midpoint between bands 9 and 10 must be drawn. Interior points at 0.35, 0.5 and 0.65 of the way along last→dBA and dBA→dBL must not be drawn. The dBA and dBL positions themselves must still be drawn. I'm staying off the endpoints of those segments so the markers don't cause false hits.